Refreshing module variable slots is on the hot path: every slot is refreshed on every simulation cycle. Right now each refresh checks whether the token is integer-typed with a generic search, then looks the variable up again through the typed accessor. This is wasted work per slot per cycle. Refresh should do less per call and still fill in the same values as it does today.

Today `integer_typed` runs `std::find` over `kIntegerTypedTokens`, which has four entries. `refresh` zeroes the slot's value, returns early for token 0, and then calls `integer(token)` or `number(token)`. Each of those probably does its own lookup of the token, so the refresh pays for a search and a full accessor call every time. I plan to replace the search with four direct equality checks. A `static_assert` on the array size will keep the unrolled comparison honest if someone later edits the table. In `refresh` I will call `find` once and read `v->integer` or `v->number` directly.

If `find` returns null, I leave the value zeroed and return. I still need to confirm that `integer()` and `number()` give 0 for a missing token, or do no conversion the raw union fields skip. If they do anything more, reading the fields directly changes behaviour. A test should cover an integer-typed token, a floating token, a missing token (zeroed) and token 0.